The quotation import dialog gives no idea of what OK will do. The user picks a template and a number format, presses OK, and only then learns how many records matched, which lines were rejected and why, or that some value looks wrong. We want the dialog to preview the result before anything changes: the counts and reasons the import will report, the date range, and warnings for records dated in the future or far from the latest value. The preview should follow every edit of the settings, and OK should store exactly what the preview showed. The import benchmark has to keep measuring the dialog's real path.

Today the dialog is built from the item's name and symbol alone. The benchmark's dialog path reads the file through the download engine, waits for the Loaded phase, and then calls importLoadedFile with the document, the item, the state and the dialog. That call does the matching and the insert in one step, which matches the header comment's "OK's matching on a thread of its own". A preview cannot work that way. To compare against the latest value and to count records the history already holds, the dialog needs the document and the item key. So the constructor takes the PortfolioDocument and the ItemKey and reads the name and symbol from them. The matching moves earlier, onto a watched background future, and reruns after a short pause in typing. OK then only waits for the running match and hands its result over.

For the benchmark this means four changes. It builds a real item with a name and symbol through a small acme() helper, because the title and symbol now come from the document. It clicks okButton and calls importMatched with dialog.takeMatch(), so the insert uses exactly the match the dialog produced. The warm-up dialog also needs a document and an item, and that document has to outlive the dialog. I'll rewrite the header comment so it says the preview does the matching on its own thread and OK waits for it. That keeps the comparison with the CLI path honest.

Some edge cases need care. OK can be clicked before a pending or running match has finished. The settings can change while a match is running, and its result must then be discarded. An abandoned load must not leave a stale match behind. Tests should pin down that the preview updates with the template and the number format. They should check that OK imports what was shown, including a warned-of record. The preview's counts and reasons should equal the import's, with future and far-off warnings appearing where expected. The other tests that construct ImportDialog also need the new constructor arguments.